Compaction copies every read region into a scratch buffer of its own, even when the source could hand back its own memory (a NumPy view, or a constant with zero strides). I want blocks cut straight from whatever the read returns, still holding only one region at a time. The tests should also pin down how a piecewise read with a negative destination stride fails.

Right now `make_plan` records `region_bytes_max`. `run` then sizes `region_buf`, builds row-major `region_strides` and passes that buffer as the destination to `read_data`. For a view or a constant, this makes an extra full copy of each region and materialises zeros that the source never stored. I will call `read_data` with `nullptr` and take `data()` and `strides()` from the returned `StridedBuf`. The source then decides the layout: its own memory, or a pooled buffer. `region_bytes_max` and `region_buf` go away, but the overflow check on the region shape in `make_plan` stays. Since the strides are now arbitrary, zero or possibly negative, I assert `ndim() == n`. I also assert that `region_byte_extent` over the extent and strides stays within `got.data()` before cutting any blocks.

The test file needs two updates. The fake builder's `finalize` should return a plain `Status`, as an archive builder probably does, rather than a block count. I also want a piecewise-read test with a destination stride of −4 and one-element regions, where the second region would begin 4 bytes before the destination. It should expect a `Panic` and exactly one source read, so nothing is written out of bounds.